The tab-separated line that the list command prints for each voucher (kind, date, number, total, file) is built inline inside that command, so nothing else can produce or check the same format. I want that one-line formatting available for reuse and testing, with the output unchanged.

Right now List in the CLI walks cli->book->Vouchers(), skips entries whose msDLStat has sds新入力行, and concatenates DenSyuToStr of meLI_DenSyu, DateToStrYMD of mtLI_ToriBi, msLI_DenNo, CurrToStr of myLI_合計 and msFName with tab separators right inside the PrintOut call. That format is the contract of list output, but it can only be exercised by running the whole command against a folder. I'll lift it into a free function in the shared CLI helper file, next to CliInputUserName. It takes a const RIDDenpyo& and is declared in the header with a short comment. List then calls it with *e. This needs core/dates.h and core/numbers.h included in the helper file. The filter on new-input rows stays in List, because that is a list policy and not part of the formatting.

The string must match what List prints today, with the same field order, the same tabs and no trailing newline, since PrintOut probably adds that. A unit test should build a RIDDenpyo with known kind, date, number, total and filename and assert the exact joined string. It should also cover an empty msLI_DenNo, which should leave two adjacent tabs.